When the client engine loses its connection to a host, every request already on the wire is ended as failed, even reads that could simply be asked of the next host. Reads should carry on transparently against another host, without ever handing the caller a mixed or duplicated reply.

Today PendingRequest drops its frame once it is written to the outbox, and when LoseConnection runs, anything transmitted is ended with the failure status. A read is harmless to send again, so I want to keep its frame, flag it as resendable at Submit, and on connection loss mark it untransmitted so it goes out to the next host. Writes stay as they are: whether the lost host applied them is unknown, so they must still fail. To stop a server-killing request from circling forever, each read goes at most once to every other host, which means counting resends against usable_hosts_ - 1.

The tricky part is that the handle may already have heard some packets. So the entry tracks how many packets were delivered and a digest of them. On a resend I skip that many packets, folding them into a fresh digest, and if it does not match, the reply from the new host differs and I mark the request diverged, dropping any further packets. Tests should cover a read resent mid-reply with identical packets (no duplicates reach the handle), a differing reply, writes still failing, and the resend cap.